The program speaks only Russian today. Only the windowed mode installs Qt's Russian strings, and the command-line and scripted modes load no translations at all. Users should be able to choose English or Russian with KCC_LANGUAGE, and every mode of the program should honour that choice.

Right now main only calls installQtRussian, and only in the QApplication branch that opens the window. The offscreen QGuiApplication branch and the QCoreApplication branch used for scripted actions install nothing. Any text they print stays in whatever language the sources hold, and Qt's own strings are never translated there. With a language choice in place, an English user running a scripted action would still get the source text. So every branch has to install translations right after it builds its application object and before runCommandLine or the window runs.

I'm replacing the Russian-only helper with installProgramTranslations from language.h. It reads KCC_LANGUAGE and installs what that language needs. Judging from the test helper, for English that means an embedded program catalogue, and for Russian the Qt strings from qtbase_ru.qm. Each call takes the application object, so all three branches stay symmetric.

The window test's initTestCase has to require Russian to be chosen and installed. textsFit should also run each window and font under both "ru" and "en", switching KCC_LANGUAGE per row and removing the translator afterwards, so that English texts are checked for clipping too.